Picture colours currently depend on the compiler's long double. Where it is the 80-bit extended format, each pixel component comes out one way. Where long double is just a double, a component that lands near a rounding boundary can come out one step different. The same signal should decode to the same bytes on every platform and build. Each component should be defined as its formula evaluated in extended precision, rounded to nearest with ties to even and limited to 0..255. Pixel composition runs for every pixel, so the speed it has today should not be lost.

Today composePixel turns luma, the two colour differences and the saturation, contrast and brightness settings into long double. It evaluates each component's formula, (y + r·sat/200)·contrast + brightness for red, the matching one for blue, and y − (b + r)·(sat·0.5)/200, scaled and offset the same way, for green. It hands the result to roundToByteFast. A component whose inputs include a not-a-number value is skipped and left at 0, because the x87 unit is very slow on those values. The arithmetic is only as wide as the platform's long double, so results near a half-integer can differ between builds.

I want the definition to be portable. Each component is evaluated in extended precision, operation by operation as written, and then rounded to nearest with ties to even and clamped. The project is moving its long double uses to one software extended type, Extended. The tuning readout, the carrier step frequencies and the phase-turn code all need the same move, with phaseIncrement taking the place of the local increment helpers there. The obvious move here is to wrap every operand in Extended and use its nearestInteger. That is right, but it costs a software evaluation per component per pixel, which is too slow. Falling back to plain double would be fast, but it changes the defined result.

So I compute each component in double first and only use Extended when the double estimate cannot decide the byte. Each formula has at most six roundings. Each one lies within 2^-53 of its result in double and 2^-64 in extended. That keeps the two evaluations less than 2^-50·M apart, where M = (|Y| + |colour term|)·C + |L| bounds every intermediate. I take 2^-48·M as the margin, four times the gap. A helper, byteIfClear, returns 255 if the estimate minus the bound is still above 254.5, 0 if the estimate plus the bound is below 0.5, and otherwise the nearest integer when the estimate lies strictly within 0.5 − bound of it. Anything else, including a NaN estimate or bound from infinite settings, returns −1 and falls through to exactByte. exactByte maps values not above 0.5 (NaN included) to 0 and values above 254.5 to 255. Everything else goes through nearestInteger, so exactly 0.5 goes to 0 and exactly 254.5 goes to 254, both ties to even.

For green the bound uses |blue| + |red| times sat/200, which over-covers the sat·0.5 factor. The bound takes sat and contrast as they are, with no absolute value. That is only sound if both are non-negative, so the DisplaySettings ranges still need a look. I keep the NaN skip, since a silent carrier still yields 0, but the comment about the hardware unit's slowness no longer applies and goes away.

The constant kSaturationScale becomes an int so it converts exactly to both double and Extended. I write sat·0.5 in double before converting, which is exact barring underflow. I should also confirm that roundToByteFast had the same ties-to-even and clamping rules. If not, the switch also changes bytes for inputs that were already clear of any boundary.

Tests should compare composePixel with a pure Extended evaluation over many random inputs and settings. They also need inputs built to land within a few units of 2^-50·M of a half-integer, so the fallback really runs. They should pin exact ties at 0.5, 254.5 and interior halves, large out-of-range values in both directions, and NaN in luma, red or blue, each zeroing exactly the components it feeds.